The steady-AC run-source test no longer sees all of the engine's waits. The amplifiers' settle is now waited off the testor's thread, so the test misses it. The test should record every engine wait except the polling loop's, so the order of settle, run and relay trip stays checked.

Today the sleeper installed through zoplat::setSleeper records a wait only when the current thread is center->testorThread. For each wait it notes the milliseconds, the instrument's kPower register and whether the player is running. With the amplifiers' settle moved off the testor's thread (other code now asks testor->amplifiersSettling()), that wait goes through the sleeper on some other thread and is silently dropped. The test would then pass without checking the settle at all, or fail for the wrong reason.

I could match the settle's thread as well, but I probably don't have a stable handle to it. The only waits I actually want to keep out are the polling loop's, and that loop has a known thread in center->queryingThread. So I invert the filter and record any sleep not on that thread. The drawback is that a stray wait on the GUI or another worker thread would now be recorded too. The assertions should pin down the settle wait's power state and its not-running status before the run, not just the count of sleeps.